When the plug-in loads a saved state that names only some of its parameters, the rest should go to their defaults, whatever they held before. The next save should then name every parameter with its value. Today the saved bytes depend on history. A parameter that was already at its default can be saved with no value, so saving, loading and saving again gives different bytes. A parameter left out of a loaded blob probably keeps whatever it held before. Hosts and our round-trip checks need a stable, complete saved state.

The processor saves its state as the framework's binary XML with a PARAMS root holding PARAM elements for "bypass" and "output". The framework does not write a value for a parameter that is still at its default. So a fresh instance, or one loaded from a blob that left a parameter out, saves an incomplete element. When that is loaded and saved again, the bytes can differ. I also suspect a blob that omits "output" leaves the old level in place instead of resetting it. That matters when a host reuses an instance set to -9.9 dB.

Two things need to hold. First, loading treats every parameter the blob does not name as an instruction to go to its default. Second, saving always writes an id and value for every parameter. I want the processor to state this itself in its load and save paths rather than lean on the framework's tree, because the framework's habit of dropping default values is what causes the unstable bytes. That probably means the validation fuzz and its round-trip cases need a look too, since they compare saved bytes across instances. Their table of odd values should gain a row for a missing element.

The test should cover both starting points. One is a fresh instance loaded with only bypass set. The other is an instance first loaded to output -9.9, checked near that value, then loaded with output left out. In the second, output must read exactly 0.0 afterwards. The saved text, read after the 8-byte header and without the trailing zero byte, must equal one complete document naming bypass 1.0 and output 0.0. Checking the exact text pins the byte stability, not just the values.